Checking that a view shows a given text (a Text, a Label or a button caption) only works inside the restored-window test, through a private helper. Other view tests need the same check and the matching item, so it should live in the shared Quick test support.

Today `TestRestoredWindow::showsText` walks the item tree and returns true when a visible item's `text` property equals the wanted string. It only gives a yes or no, so a test cannot go on to click or inspect the item it found. It also keeps descending into the children of an invisible item, though none of them counts as shown because `isVisible()` already reports them as invisible. I am moving this into `QuickTestSupport` next to `findItem`, with the same recursive shape, and having it return the first match or nullptr. A pointer still works directly in `QTRY_VERIFY` and `QVERIFY`, so the existing calls for "Coffee" and "Bearbeiten" only need the new name, and the local helper goes away.

I am also deliberately changing two edge cases. A null root returns nullptr instead of being dereferenced. An invisible root stops the search for its whole subtree, which matches what is really on screen because Qt Quick does not render the children of a hidden item. The header comment states that the root itself is included in the search. A test should check that a match is found, that hidden subtrees are skipped, and that nullptr comes back when nothing matches.